The field-map lookups for the sun header and the object records do not build on every toolchain we use. One compiler lacks aggregate deduction, and the sanitizer build rejects a constant check. I want them to build everywhere. Naming a field a record lacks must still fail at compile time.

Today header fields are found through the consteval `sunField(Meaning)` and kind fields through `kindField(ObjectKind, Meaning)`. Each throws when the meaning is absent, so a bad lookup stops compilation. Callers use them in constant initializers (the header capacities, `kLeadsToCapacity`, `textField` and `numberField`) and as call arguments in `EncodeSystem`. Probably the immediate-function-plus-throw form is what some toolchain mishandles. I'll turn both into variable templates keyed on the meaning (and kind) that dereference the result of a constexpr find. A missing field then yields a null dereference in a constant initializer, which still refuses to compile. This needs no consteval. `sunField` gets a pointer-returning `findSunField` to match `findField`, and every caller moves to the template form.

Two other spots also fail. `RecordField` needs an explicit deduction guide for compilers without aggregate deduction. `carriedAreTexts` tests the pointer from `findField` against null, which the sanitizer build cannot evaluate in a constant, so it should match meanings directly. It keeps the type of the last match where `findField` takes the first. That is the same only while meanings within a kind are unique, which `soundFieldMap` probably ensures and still needs a look. Tests should confirm the capacities and slots are unchanged, and that naming a missing field fails to compile under both toolchains.